The scanning code that copies text stops at every byte of 0x20 or below and at every byte of 0x80 or above. In ordinary prose that means one stop per word, because each single space between words ends the fast scan even though it needs no change. Copying normal text is therefore much slower than it should be. I want a scan that passes over whole runs of words joined by single spaces, and stops only where the text may need handling: other white space, control bytes, leading, trailing or doubled spaces, and non-ASCII bytes. Its output must be exactly what the present scan gives.

Today the only tool for this is `FindSpaceOrNonAscii`. It returns the first byte that is at most 0x20 or at least 0x80. A caller that copies text and cleans up white space has to stop on every space and decide what to do with it, even when it is a plain single space between two words. I want a second scanner that goes on past those spaces. A space is fine if the byte before it belongs to the run and the byte after it is above 0x20. Any other byte from 0x00 to 0x20 ends the run, and so does any byte of 0x80 or more, so the caller can check the UTF-8 and then call again. Since the byte before `p` can lie outside the range, the caller passes an `afterWord` flag that says whether that byte is part of the run.

With SSE2 I handle 16 bytes at a time. I build masks for the low bytes, the high bytes and the spaces. Shifting the "not low" mask one lane up or down gives each lane its neighbours. Lane 0 takes its left neighbour from `afterWord`, and lane 15 takes its right neighbour from `p[16]`. Because of that, the block loop only runs while at least 17 bytes remain, and a scalar loop handles the tail with the same rules. Per-byte branching would be simpler, but it would lose the speedup, and that is the whole point.

Several edge cases need care. A space as the very first byte with `afterWord` false stops the scan. So does a space as the last byte, because the scalar loop asks for `p + 1 < end`. With two spaces in a row, the first one stops the run, because the byte after it is a space. Tabs and newlines always stop. A space followed by a high byte counts as joined, and the scan then stops at the high byte in both paths. Byte 0x7F counts as a word byte, since the test is `b < 0x80`.

The caller, probably in another file, has to switch to this scanner and keep `afterWord` correct across UTF-8 sequences. That still needs a look. Tests should compare the SIMD path with the scalar one on lengths around 16 and 17, and should cover a space at lane 15 with a low or high `p[16]`. They should also cover both values of `afterWord` at the start, trailing and doubled spaces, tabs, and 0x7F.